Redrawing a large drawing on the canvas is too slow. Each redraw looks up every entity's layer and colour again, builds a new pen and transform per entity, and pushes every line, arc and polyline through QPainter. Hatch boundaries do not show on screen. Overlapping entities come out in whatever order the spatial index returns them, not the order they were made, so a newer entity can end up under an older one. I want redraws fast enough for big drawings, hatches visible by their outline, and later entities always drawn over earlier ones.

Right now `draw` walks `forEachExtentsMeeting` and handles each hit on the spot. An entity smaller than a pixel is plotted straight into the image through `view_.toPixels`, after a `db_.entity` lookup plus `layerOf` and `colorOf`. Every other visible entity gets a fresh `QPen`, and `drawShape` calls `setTransform` and, for a circle, arc or polyline, builds a new `QPolygonF` for it. So the per-entity cost is a database lookup, a layer-map hash on the name, colour resolution, pen and transform churn, and polygon allocation. All of it repeats on every redraw, even when nothing in the drawing has changed. `appendBulge` even fills a temporary arc polygon and copies it over.

The colours are the easiest cost to cut. An entity's resolved RGB, or a marker for "on a hidden layer", only changes when the database changes. I'll take an optional `EntityLooks` the canvas owns and refresh it only when `staleFor(db_)` says so. The refresh also gathers hatch boundaries through `dxf::hatchBoundary` for the `OtherEntity` ones, with a bounding box each. That lets them be culled against the window and drawn first, underneath everything else. When no looks cache is given, the old per-entity path still runs, so other callers keep working. The sub-pixel point path then reads the RGB by handle. `kNone` means not cached, so skip it; `kHidden` counts toward `stats.hidden`. I'll also compute the pixel position with a precomputed offset and scale, and reject negatives as doubles before truncating.

For the shapes, the painter's per-call overhead dominates. Lines, circles, arcs and polylines reduce to a polyline in drawing units. I'll factor that into one static `outlineOf` that fills a reused member buffer. The caller maps the points to pixels itself and hands them to `PixelLines`, which writes into the image directly. Text and anything else `outlineOf` rejects still go through `drawShape` and QPainter. For those, the pen is set only when the colour actually changes; the 0 sentinel never matches an opaque colour. The transform is set only when it differs. `drawShape` reuses `outlineOf` too, so the geometry lives in one place.

Draw order and memory locality point the same way. Rather than drawing inside the index callback, I'll collect the ids of full-size shapes and sort them. Ids probably follow creation order, so sorting gives "later over earlier" and walks the entity storage in one sweep. On large drawings entities still sit far apart, so while drawing one I prefetch the cache lines of the entity `kPrefetchAhead` steps ahead, up to its geometry.

Edge cases to handle. A polyline with no vertices returns true with an empty outline, which must draw nothing. A hatch whose boundary yields no loops gets no outline entry. A hatch outline is skipped when its box misses the window or its look is `kNone` or `kHidden`. In the looks path, the hidden check for shapes happens before collection. In the fallback path it stays after lookup. The header also needs `<QPolygonF>`, the looks include, the new members, and the canvas passing `&looks_`.

Tests should pin down several behaviours. An entity on a hidden layer is counted hidden and leaves no pixels. Changing an entity's colour or layer after one redraw shows up on the next, which proves the staleness check works. A hatch draws its boundary in its colour. Where two lines overlap, the pixel takes the later entity's colour regardless of index order. Sub-pixel entities still plot one point per pixel. The `considered`, `drawn`, `points` and `hidden` counts should match the old path for the same scene.